The window is gaining conversion options, such as a start and end time, but Convert starts straight away whatever they hold. When the options or the preview's target cannot be used, Convert should start nothing, say why, and put the focus on the field at fault.

Today RunController::convert() asks to stop a run that is going. Otherwise it converts the queue when m_queue.holdsQueue(), and the fields when it does not. It knows nothing about options, and it should not. The options page and the preview belong to Form1, and only Form1 can say what is wrong and which field should take the focus. So I give RunController a std::function<bool()> hook, set with setRefusal(), that it calls before starting anything. The hook returns true when it has refused and already explained why. Form1 sets it to its own refuseOptions(). This keeps the controller free of any OptionsPanel dependency and avoids a signal, which could not give a yes or no answer back.

The check has to come after the "stop a running conversion" branch, so that Convert during a run still asks to stop. It also has to come before both the queue path and the fields path, so that neither can start. An unset hook means no refusal. On refusal, convert() resets the idle bar with an empty message. A test should pin down three things: a refusing hook starts nothing in either mode, Convert during a run still asks to stop, and with no hook set Convert behaves as before.